The test ThePageFollowsTheDateTypedInThePanel reads the dates out of the journal's print, but it only sees an entry's first line when that line begins with two semicolons, that is, when the voucher is empty. Entries that carry a voucher are dropped. It should find every entry's date, in order, whatever the voucher holds.

The printedDates lambda splits jrn->exporter() into lines and keeps those that start with ";;", contain "/" and contain no space, taking the text after the two semicolons as the date. That only works while the first field of an entry's line is empty. An entry's first line is its voucher, an empty field, then its date. Once a voucher is filled in, the line no longer starts with ";;" and the entry's date silently drops out of the list. The order comparison then fails, or worse, it passes on a shorter list.

I would rather split each line on ';' and recognise the entry line by its shape: exactly three fields, the middle one empty, and the third holding a "/" and no space. Loosening the prefix match to "ends with a date" would risk catching article lines, which probably carry more fields. The three-field count and the empty middle keep those out. The no-space rule still excludes text that merely contains a slash. Passing '\0' as the escape means nothing gets unescaped. That is fine because a date holds no semicolons. The test should still pin down the order of the printed dates after the date is typed into the panel.